Several tests open a new tax-only account of group 08 without VAT in the new-account window. Each one repeats the same sequence of combo-box choices inline. If the window's lists change, every copy has to be found and fixed separately. The tests should share a single way of putting the window into that state and showing it.

In this file, childExit builds a chart::TfiNewLog and defines a local lambda, choose, which sets a combo's current index and emits activated. It then picks entry 2 of cbLogType, the cbLogTeam item whose text starts with "08", entry 0 of cbKathestos and entry 3 of cbFpa, and finally shows and activates the window. At least two other test files carry the same lines word for word. I plan to move the whole sequence into a shared test helper, test::showNewTaxOnlyAccount, declared in a new support header. I am not using a base fixture because this code runs inside a child process rather than a test fixture.

The helper has to keep the exact order of the choices and still emit activated, since the window probably reacts to that signal and not to index changes alone. The callers' waits for activation stay where they are: processEvents here, qWaitForWindowActive elsewhere. One caller still needs to pick other entries on its own, so the single-combo choice also has to be exposed, as test::chooseEntry. The existing tests that drive this window are the check that behaviour is unchanged.